The DBF product import only checks values against what the product card accepts, so it can write records the scale files cannot carry: a negative tare, a shelf life past the field's range, an out-of-range barcode prefix or date, and so on. The next scale-file build then fails. The import should refuse such records and give the reason in their row. It should also cope with large files without a row for every clean record.

Today the import header carries its own limits, kMaxPriceHundredths and kMaxGroup, and the implementation has a private certificate-code check (IsLetter, Utf32, CertificateFits). That is the card's view only. The scale-file writer has narrower fields: byte widths for the numbers, a sale-date window, well-formed scale texts, and a record length that all three texts must fit within. The import knows none of these, so a record can pass here and still break the build later. Instead of adding more local constants, I want the import to use the check the card uses, in plu/unitPluCheck.h. Its Check walks the TBL_PLU columns against the writer's field sizes or the card's narrower ranges. With one check, the import and the card cannot drift apart. I drop the old constants and keep only kMaxCode1CChars, because the catalogue's limit on 1C_CODE is not part of the product check.

For big files, clean records get their own row only up to kListedLoadedRows. The ones after that are counted in DbfImportResult::unlisted and summed in one closing row. A record with a remark always gets its row. I also want to read fields in place from the raw bytes, going through the memo only for 'M' fields. A test should pin each refusal and its message, for example a negative tare, PRD_LIFE of 999999 or -1, PRD_PREF of 256, and a date in 1999. It should also confirm that the scale files still build after such an import.